Every story built on Hollowmere currently presents itself as Hollowmere. The window is titled "Hollowmere", and the player's saves, preferences and lines-read all live in the hollowmere folders, so two different stories installed side by side share and overwrite each other's files. A story author should be able to give the story its own identity in story.ini: an id, title, version, author and icon. Players' files should then sit in a folder named after that id. Malformed values must be refused with a clear note, and the game should fall back to Hollowmere's defaults.

story.ini already takes language, font and fallback_font. Each key has a reader that either stores the value or writes a reason into `why`. The tests cover a complete file, an empty or comment-only file, and a table of unusable lines. That table is built from a `BadLine` struct holding the text, a kind and a fragment of the expected note. The struct is defined after the empty-file test, just before the test that first uses it.

I am adding five keys: id, title, version, author and icon. id matters most because it names the player's folders. For that reason I validate it strictly as reverse-DNS: at least two dot-separated parts, each starting with a letter and made only of letters, digits and '_'. A bad id rejects the whole line rather than being cleaned up, because a cleaned-up name could change between releases and strand players' saves. version must start with a letter or digit and may hold only letters, digits and ". + ~ -". icon must be a data path inside the game folder ending in ".png". title and author are taken as they are, since they are only displayed. A small `StoryFolderName` turns settings into a folder name, falling back to "hollowmere". Start-up, the user-files code and the tests then share one rule instead of each testing for an empty id.

Other parts have to follow. The header needs the new fields and functions. Start-up has to read the story's settings from the game folder before entering it, so that the player folder is chosen first. The per-user data folder needs a settable name in place of the fixed "hollowmere". `PlayerConfigFolder` takes the name as an argument. The window title uses the story's title when it has one. Because version's reader reads its first character directly, I still need to check that an empty value is stopped before any reader runs.

The test should pin down four things. Valid values come back byte for byte, including a UTF-8 title and an author in angle brackets. The folder name follows the id, and default settings give "hollowmere". Each bad line yields exactly one note containing the expected fragment. After a rejection the id, version and icon stay empty, so nothing half-valid leaks through. For id, the bad cases are a single part, an empty middle part, a trailing dot, a part starting with a digit, a slash, and a space. For version, a space and a leading dot. For icon, an absolute path and a non-PNG file.

The new test reuses `BadLine`, so the struct moves above it and keeps its fields unchanged. The existing unusable-lines test keeps using it from the new position.